When a save fails because the disk fills up part-way through writing, the user is told only "Unknown error". Saved or exported files should fail with the system's real reason, such as no space left on the device, so the user knows what to fix.

This header declares the helpers for whole-or-nothing writes: write, commit (flush, then commit, and cancel on failure), and readLimited. Callers that stream into a QSaveFile still report file.errorString() when write() returns short. A partial write that runs out of room leaves Qt's text at "Unknown error", so the user never learns the disk is full. I want one shared function, writeError, that takes the QFileDevice and builds the reason. It reads errno, or detects a file system with no room left, and prefers that over Qt's generic text. It takes a QFileDevice rather than a QSaveFile so it works for any file, and it is const so it cannot disturb the device.

The catch is timing. errno is clobbered by almost anything, including cancelWriting removing the temp file. The comment must say to call it straight away, before the cleanup. The note export's writeText then captures the error before cancelling. Its commitBytes can defer to AtomicFile::commit rather than keep a copy of the flush/commit logic. That also lets writePdf drop its own error check. Whether commit itself should use writeError needs a look in the implementation. A test should pin that a short write on a full file system yields a message naming the lack of space, not "Unknown error".